When a file is loaded, every buffer that is read is walked twice: once to check whether the text is valid UTF-8 and once to count its lines. Most files are plain ASCII with LF line ends, so the second walk mostly repeats work on bytes that tell both checks almost nothing. Loading should count lines and classify UTF-8 in a single pass over such text. The line count and the UTF-8 verdict must stay exactly the same as now, however the reads cut the file: across CR LF pairs, multi-byte characters and invalid bytes.

Today RawScan::bytesRead hands each buffer to utf8_.add and then to lines_.add. ByteLineCounter::add tracks breaks_, last_ and any_, so it can pair a CR with a following LF. Utf8Classifier carries state_ and invalid_ across calls. Both are correct, but each reads the whole buffer. I want one ByteLineCounter entry point that also takes the classifier and feeds it the same bytes. On ASCII without CR it does both jobs at once.

Under SSE2 I take 64 bytes at a time as four loads. The group is plain when no byte has its high bit set and no byte is CR. The previous byte must also not be a CR, checked through any_ and last_, since an LF at the start of the group would then belong to that CR. Finally the classifier must sit between characters with nothing invalid, which needs a small betweenCharacters accessor on Utf8Classifier. The header then has to include the codepages header. In a plain group each byte is either an LF or nothing. I count LFs by subtracting the compare masks into byte lanes, so each lane gains at most 4 per group. Emptying the lanes every 63 groups, with _mm_sad_epu8 folding them into breaks_, keeps each lane below 256. I update last_ and any_ by hand. A group that is not plain goes through the existing add and utf8.add unchanged, and so does the tail under 64 bytes. That means the CR and multi-byte logic is never duplicated.

The fast path never shows ASCII bytes to the classifier. It relies on the claim that ASCII after a finished, valid character changes nothing in its state or result. I still need to check that result() does not also depend on whether any bytes were seen at all. An invalid classifier is never "between characters", so from then on every group falls back to the slow path. That is correct, just slower. The lanes are emptied again before the tail, so nothing is lost.

Tests should compare lines() with countLines using kSplit8Bit, and utf8.result() with classifyUtf8 on the whole text. Inputs should include texts that put a CR LF, a lone CR, or a two- or three-byte character at every offset of the first stretch. They should also include a lead byte followed by 64, 128 or 200 ASCII bytes before its continuation byte. Random mixes should be fed both whole and in random read sizes, so that group and read boundaries fall everywhere.